The service layer has no way to read one employee's current status. There is only a way to update it and a way to list online employees. Callers need to look up a single user's status so that they can show it or act on it. A missing row or a failed request should give "no status" rather than an error.

Right now SupabaseService can list online employees with getOnlineEmployees and can write a status with updateEmployeeStatus. Nothing reads back the status of one given user. I plan to add a coroutine that queries the employees table with kEmployees. It selects only the status column, filters on user_id, and uses maybeSingle. That way a user without a row comes back as an empty result instead of an exception. The string is turned into the enum with employeeStatusByName, which is probably the inverse of the employeeStatusName used on the write path.

The return type is std::optional. That lets a missing row and a caught exception both give nullopt, matching how the list method gives an empty list on failure. The error is logged with printError, the same way the other methods do it. I still need to check what employeeStatusByName does with an unknown or null string. The header needs the declaration as well. A test should check three cases: a known status is mapped correctly, a missing user gives nullopt, and a query failure also gives nullopt.